The simulated port now models the serial line, so its timing is no longer free. The file-transfer tests concern the byte stream, not line timing, and they configure the port through a pacing setter that is going away. They should build their port with an explicitly instant line so they stay fast and focused on the stream.

Right now the TransferFixture keeps an int pacing of 0. Its Link factory creates a SimulatedPort from the collector and then calls setPacing(pacing) on it. The port constructor is changing to take a LineTimings value, and setPacing is being replaced by that line model: the driver queue rate, plus the device end's timings. So the fixture has to state what line it wants. I keep a LineTimings member initialised to LineTimings::instant() and pass it straight into the constructor. Tests that want a realistic line can still change it before the link opens the port. A comment on the member says these tests care about the stream and not the line.

A default-constructed LineTimings would give paced, realistic timing. In these tests that would only add delay and risk timeouts, with no extra coverage. The factory lambda reads the member each time it opens the port, so a reopen counted by opens uses the same line. The transfer tests should still pass unchanged.